The rule that decides whether a report goes to the console or to a desktop window is buried inside NewReportOutput. It only ever looks at standard output, so it cannot be tested. The cases need to be pinned down: a terminal, a regular file and a pipe read the console; /dev/null and a socket do not.

Today NewReportOutput fstat's STDOUT_FILENO inline. It counts the output as read when isatty succeeds, or when the stat shows a regular file or a FIFO. Otherwise it tries NewDesktopReport and falls back to NewConsoleReport. The test is hardwired to standard output, so a test would have to redirect the process's own stdout for each case. That is clumsy and fragile. I'll move the check into a function that takes any descriptor, SomeoneReads(int fd). I'll declare it in the header under #ifndef _WIN32, because it relies on isatty and fstat. NewReportOutput keeps the same behaviour by passing STDOUT_FILENO.

The test should open one descriptor of each kind and check each. A regular file in a temp folder, the write end of a pipe, and a pseudo-terminal slave opened from posix_openpt should return true. /dev/null and one end of an AF_UNIX socketpair should return false. That socket case is the launcher's session log. Every descriptor, including the pipe's read end and the master, must be closed afterwards.